The fixed-size short message used for frequent game commands (nextplayer, hisdice, movehim and the like) is built one field at a time, and every write checks the remaining room. If the room ever runs out, the message is quietly cut short instead of failing loudly. Each builder also takes several lines of chained calls. I want these messages written in a single call whose command word and fields are known to fit when the code is compiled, with no per-field runtime bounds checks, and with exactly the same text on the wire as today.

Right now a ShortMessage starts from a constructor that copies the command word and a separator. Then the chained calls add the rest: f(int) for numbers, flag(char) for one-letter fields and done() for the terminator. f copies small values from the kSmallNumberFields table. It falls back to wideField when the value is out of the table's range or when fewer than sizeof(SmallNumber::text) bytes remain. wideField only calls to_chars when at least 12 bytes remain, and put drops characters once size_ reaches kCapacity. So every field pays for a bounds check, and a message that did not fit would come out silently truncated. The only compile-time guard is the static_assert on the word length.

Every call site already knows its field count statically, so the checks are answering a question the compiler could settle. I plan a static variadic make(word, fields...) that asserts the word has at most kMaxWord characters and that there are at most kMaxFields fields. It then writes through a raw pointer with no checks. kCapacity becomes kMaxWord + 1 + kMaxFields * 12 + 1: the word, its separator, twelve bytes per field and the terminator. That budget holds only if every field writes at most 12 bytes. A wide int is at most 11 characters plus a separator, and a flag is 2. For the table path, memcpy writes sizeof n.text bytes even though it advances by only n.size, so I need to confirm that width fits in 12 too. I could keep the chained API and only drop the checks, but nothing would then stop a caller from chaining a seventeenth field past the buffer.

One-letter fields need their own type. A bare char would convert to int and print as a number. So I add a small Flag struct holding the letter, overload the private append on int and on Flag, and fold over the pack. The old f, flag, done, put, the constructor taking a word, and wideField all go away. appendWide replaces wideField and calls to_chars into an 11-character window, then writes the separator. That assumes a 32-bit int, where INT_MIN's "-2147483648" is exactly 11 characters. A wider int would fail the conversion, so that assumption deserves a comment or an assert.

Every builder in the inplace namespace becomes a one-line call to make. passAllowed and moreMoves are wrapped as Flag{'1'/'0'} and Flag{'t'/'f'}. movehim passes five fields, eight amounts and a flag, fourteen in all, which is under the limit of sixteen. Any other place that builds a ShortMessage field by field probably needs the same rewrite, and I should search for remaining uses of the removed members.

Tests should pin the exact bytes of each builder against the old format. That covers word, separators and terminator; both flag values; values at and just past the small-number table boundary; negative numbers; and INT_MIN and INT_MAX through the wide path. movehim should be checked with all fourteen fields at their widest, so the output length stays within kCapacity. Copies should carry only size_ bytes and compare equal by view().